The simulator's charge and terminal-current bookkeeping is spread across loose fields of ekSimulator. These are chargePlus, chargeMinus, the equilibrium copies, the left and right split sums, the depletion plane and the terminal-scale pair. Each caller resets, splits and restores them by hand. This should be one coherent owner so that sweeps, derivative solves and the 0 V restore all read and reset the totals consistently.

At present, transportSavePoint picks which accumulator gets each control box's charge. It uses the depletion plane when one exists and the sign of rho otherwise. beginCharges and finishCharges reset and fold the sums, and locateDepletionPlane lives on the simulator. After storeSolution, sweepBias copies chargePlus and chargeMinus into chargePlusEq and chargeMinusEq. In this file, storePoint's dark near-0 V branch resets the mean current to zero and copies the equilibrium charges back by hand. doSweepBias reads chargePlus and chargeMinus straight off the simulator. That is several places that must agree on a reset.

I am moving all of it into a totals member owned by the simulator, with begin, addCharge, offerEdge, keepAsEquilibrium and restoreEquilibrium. Here, doSweepBias reads totals.chargePlus and totals.chargeMinus. storePoint calls totals.restoreEquilibrium() in place of the three manual assignments. That call has to zero the current as well, because setMeanCurrent(0.0) no longer runs there. A test should pin a dark sweep through 0 V: the stored row must show zero current and exactly the equilibrium charges, and rows away from 0 V must keep the same charge values as before.